The MIF reader rejects any memory wider than 64 bits, because each word is read as a single 64-bit number. Wider ROM and RAM initialisation files are ordinary, so designs that use them cannot be processed today. The reader should accept word widths well beyond 64 bits, up to a generous fixed limit, and still reject a word that does not fit its declared width. Every data bit's column should stay available at any width. Callers that only deal with narrow memories, and read whole words as 64-bit integers, should keep working unchanged.

Today the reader accepts a `WIDTH` header from 1 to 64. It parses each content word with `decimal` into a `uint64_t` and fails when `*w >> c.width` is nonzero for widths under 64. The value goes into `c.words`, and `column(bit)` takes bit `bit` from each of those words. The 64-bit limit comes from the storage itself, so raising the header bound alone would not help. I need a word representation of any size, and a parser that can produce it from an unsigned decimal string.

I will parse the decimal text into little-endian 32-bit limbs. For each digit I multiply the existing limbs by ten and add the digit, carrying through a 64-bit intermediate, and I add a new limb when a carry is left over. Zero comes out as an empty limb vector. The fit check then becomes a bit-length comparison against `c.width`, which works the same way at every width. A 128-bit integer would be simpler, but it only moves the limit. A general bignum type is more than a reader that only checks and stores bits needs.

Because the parse is quadratic in the number of digits, I will cap the digits before doing any work. A w-bit number has at most floor(w·log10 2)+1 digits. `width * 302 / 1000 + 2` is never smaller than that, so every value that fits is accepted, and an overlong string is refused early as a format error. One side effect: a word padded with many leading zeros can exceed the cap and be reported as malformed rather than parsed. I think that is acceptable for this format, but it should be stated. The cap also bounds the cost of hostile input.

For storage I will keep `words` as a `uint64_t` per address, holding the whole word up to 64 bits and the low 64 bits of a wider one. Callers that use `words` directly then behave exactly as before on narrow memories. I will add `bits`, one `width`-long `vector<bool>` per address, and have `column` read from it with `at`, so a bit index out of range throws instead of reading garbage. `content_line` will append to both vectors itself instead of returning a value. The header bound becomes the shared maximum-width constant, and the header comment changes to match. Any caller that reads `words` and assumes it holds the full value still needs a look, since it now silently gets truncated data for wide memories. The memory cost is also worth noting: depth can reach 1 << 24, and each address now carries its own vector.

The "does not fit" message can no longer print the value with `std::to_string`. I will echo the trimmed source text of the word instead, which is arguably clearer to the user anyway. The address checks and the other error messages stay as they are.

Tests should cover the following:
- A width of exactly 64 reads the same `words` as before.
- Widths of 65 and 128 are accepted, and a width above the maximum is rejected.
- 2^w−1 fits and 2^w fails, with the message quoting the original digits.
- A zero word gives all-false bits.
- `column` returns the right entries for a bit above 63.
- `column` throws for a bit at or beyond the width.
- `words` holds the low 64 bits of a wide value.
- An overlong digit string is reported as a format error.